Dialogs built from templates are laid out with one fixed set of base units, whatever font the template names or the dialog inherits. When the font differs, controls land in the wrong places and sizes. Layout should follow the dialog's actual font, as the system does.

Today CreateDialogControls places every control through PlaceInDialogUnits with no base units given. The comment says the dialog's base units are used, but in practice one default applies to every dialog. A dialog whose template sets a different font through DS_SETFONT, or that inherits one, is drawn in that font while its controls are still spaced for the default. I want callers to pass the base units in, so the template dialog code can work them out from its font and hand them over. The dialog's size and its child position need the same base units so everything stays consistent.

I add a DialogBaseUnits parameter and forward it to PlaceInDialogUnits. Its default is kMsSansSerif8BaseUnits, so callers that pass nothing keep today's placement, which spares a sweep over every call site. That means the header has to include dialog_units.h. A test should check that a control's pixel rectangle scales with the font's base units. Tests that compute where controls are, such as the WAD Manager button clicks, need to derive base units from the dialog's real size and stop assuming the default.